An INI value that has just been written is not always the value read back. Reading goes through a third-party parser while writing uses our own line scanner, and the two disagree on awkward files: stray NUL bytes, a leading byte order mark, a header missing its closing bracket, or a section name that appears twice. Writing also turns a symlinked INI file into a plain file, and a failed create reports the temporary file's name. Reads and writes must agree on any file, leave bytes they do not touch alone, keep symlinks, and name the real file in errors.

Today `ReadString` hands the whole file to `CSimpleIniCaseA` in multi-key mode and asks it for the value. `WriteString` does not use that parser. It has its own loop over `SplitLines` that finds the first section of the wanted name, stops at the next header of any name, and rebuilds the output line by line from each body and its line end. Because the two sides parse the file differently, a write can land somewhere the reader does not look, or the reader can see a value the writer never placed. On a file with a NUL byte, a byte order mark or a repeated section, a round trip can probably return something other than what was just written.

The fix is to make reading and writing use one scanner. I am dropping SimpleIni here and adding a single `Locate` that both functions call. It finds the first line of the key in any section with that name, the first such section, and that section's last non-blank line, which is where a new key goes. `ReadString` takes the value from the line `Locate` returns. `WriteString` replaces that line, or appends to the first section, or adds a new section. Another option would be to feed the writer's result back through SimpleIni to check it, but that still leaves two definitions of the format. One definition is the only way the round trip holds for every file. The SimpleIni include goes away, so the build files probably need a look to see whether anything else still pulls it in.

The parsing rules have to be exact. A header now needs its `]`. `[name` without one is no longer a section, and because `KeyOf` now rejects any line that starts with `[`, it is not a key either, so a broken header cannot be read as `[name=...`. Text after the `]` is ignored. A byte order mark on the first line is stripped from that line's body only, so the first key or header is still recognised. `KeyOf` now also returns the trimmed value.

I also need the bytes I do not change to stay the same, including the byte order mark. Rebuilding the output from the bodies would drop it. Instead I copy the old text in runs: everything up to the change, then the new entry, then everything after. Since each line body is a view into `old`, its pointer gives the offset to copy up to. When I replace a key, I skip the old body and keep its line end. When I append after a last line that has no line end, I add one in the file's own style.

Writing goes through a temp file and a rename, and renaming over a symlink replaces the link with a regular file. So the target is now the `realpath` of the link when the path is a link. If `realpath` fails, for example on a dangling link, I fall back to the path itself. Separately, an `EFCreateError` from creating the temp file is rethrown with `fileName_`, so the user sees the INI file's name and not the `.tmp` name.

Tests should cover these cases. Write then read back a value in a file with an embedded NUL, with a byte order mark, with `[broken` and a later real section, and with the same section twice where the key exists only in the second one, so the write updates it there and the read returns it. Check that every byte outside the changed line is identical, the byte order mark included. Check that a symlinked file is still a link afterwards and the change lands in its target. Check that a create failure names the INI file.